The sources no longer match what the project's formatter produces. In this records-folder test, one call that writes the machine's settings file runs past the column limit. Formatting checks should pass cleanly, so every file needs to be brought into line with the formatter without changing any behaviour.

In the records-folder test, the statement that writes the machine's settings file sits on one line. That line is `Put(places.settingsFiles[1], ...)` with a long literal holding a byte-order mark, a comment, a blank line and the `%USERNAME%` share path. By my count it runs past the column limit the other reflowed lines keep to. The fix is to let the formatter break after the first argument and put the literal on its own continuation line. I won't split the string into concatenated pieces. That would also fit, but it is harder to read and not what the formatter does. The bytes, the `\r\n` endings and the expectation that the folder resolves to the staff share for taro all stay exactly as they are.

This is part of formatting the whole tree. Elsewhere the formatter rejoins and rebreaks conditionals and ternaries. The `windows.h` and `shellapi.h` pairs also need a comment between them, probably so include sorting cannot put `shellapi.h` first. No test changes meaning. The existing expectations should still hold unchanged, and the formatter's check should report nothing left to fix.